Shutdown has no supported way to wait briefly for background work to finish. The update-check test polls and sleeps by hand, and the program's end cannot easily let abandoned work stop before libraries are torn down. I want a bounded wait that reports whether everything finished.

At present BackgroundWork only offers running(), which reports how many threads of any owner are still at work. The test ClosingDoesNotWaitForAStalledServer therefore spins itself. It loops up to 500 times, sleeping 10 ms each pass while running() is above zero, and then checks that it reached zero. That needs <thread> in the test. The same loop would have to be copied wherever the program's end wants to give abandoned work a moment to stop. I'd rather put it once in BackgroundWork as a static waitForAll taking a millisecond limit. It polls against a steady_clock deadline, so wall-clock jumps don't matter, and returns true as soon as nothing runs or false once the time is up. With a zero count it returns true immediately.

The test then asserts waitForAll(seconds(5)) is true, matching the old 500 × 10 ms budget. It can drop <thread>, but <chrono> probably stays for the duration. The header needs <chrono>, and it likely already has <thread>, which I should confirm. The test still pins down that both stalled checks give up in time and that runPosted() delivers nothing.